The tests each call the standard regex library directly, one way in one file and another way in the next, with a search here and a full match there. I want all of them to check text against patterns in one shared way, so that how matching works can be kept or changed in a single place. Every existing check must accept and reject exactly what it does today.

The ServiceStatus test checks the last "STATUS=logging stopped" message with std::regex_search. The pattern names the console client as 127.0.0.1 with a port, then a UTC timestamp built from digit classes. The same direct use of <regex> appears in the disk-space, console and record-field tests. There it does searches, full matches with backreferences like \1, and a replace using $&. I am moving all of these behind one small Pattern type. Its calls are named by intent: FoundIn for a search, Matches for a whole-string match, Match for captured groups and Replace for substitution. Each test then includes "Pattern.h" in place of <regex>, and the choice of regex engine lives in one place, probably the main gain.

The pitfall is semantics. This check is a search, not an anchored match, so it has to become FoundIn and not Matches, or the trailing text after "UTC, " would make it fail. The escaped dots and the bracket classes must keep their current meaning in Pattern. A test should confirm that the stopped-by-client line still passes, and that the watchdog ping check after it is unaffected.